Building an effect call from integer values only works against the effect table, and only by turning each value into "key=value" text and parsing it again. The editor also needs to build calls to document commands, such as resizing the image with its width, height and an optional resampling method, straight from a dialog's numbers. I want a call built from typed values to work against any command table and to be refused exactly as the same call typed into the batch tool would be, with identical error text. Optional keys should take their defaults.

Today EffectCall and EffectKeyOf live beside the command runner. EffectCall joins each pair into "key=value" with std::to_string and hands the list to ParseEffectCall against the default effect table. EffectKeyOf searches EffectCommands() only. That round trip gives identical refusals cheaply, but it is tied to the effect table, and it depends on text for values that are already integers. Document commands such as ImageSize also need to be called from the editor, so the typed builder has to take a command table, the way ParseEffectCall already does.

I plan to move EffectCall next to ParseEffectCall and give it a Commands parameter that defaults to EffectCommands(). I will split the parser's work into shared steps. StartCall finds the command and sizes the slots. TakeSlot resolves a key and refuses an unknown or repeated one. PutInteger does the range check. FinishCall demands the required keys and fills in defaults for the optional ones. Both entry points then run the same steps. I prefer this to keeping the text round trip, because identical wording then follows from shared code rather than from formatting numbers as text. The range message builds its text from the value as written, and for a typed value that is std::to_string(V), which matches what the old round trip produced. The per-key lookup used by controls also has to reach the whole card table. The tests will use the new name CardKeyOf, and the old declarations need removing from the runner's header and source.

The error paths I care about are these: a value outside its range, an unknown key, a key given twice, a required key left out (the WaveShift cases probably exercise this and the unknown-key path), and an unknown command name. The typed path should probably refuse a key whose type is not integer, but I still need to look at that.

The test runs each bad call both ways, requires the typed path to throw, and compares the two what() strings exactly. I also build ImageSize from CardCommands() with only width and height. Its values should come out 30, 20, 0, and Given[2] should be false, so the optional method takes its default.